Each of the seven question kinds in the quiz keeps its correct-answer and distractor queries as raw SQL text, and the exclusion clause is built by pasting "AND col <> ? " strings together. The in-memory random picks have to give the same rows SQLite would, but nothing states what a pick asks for. The equivalence test has to rewrite the SQL with regular expressions to find eligible rows. The quiz also keeps its own list of column names. I want each kind's picks described as plain data that both SQLite and the in-memory path read, with column names from one shared place, so the two cannot drift apart.

Today every row of the `table` in the quiz carries two string literals. `correctStart` is the start of a SELECT of nome and the prompt column with a `<> ""` filter. `distractorSql` is a full statement ending in `ORDER BY RANDOM() LIMIT 5`. `correctAnswerSql` adds a caller-built exclusion clause and `ORDER BY RANDOM() LIMIT 1`. `exclusionCondition` returns one `AND <excluded> <> ? ` fragment. `distractorSql` just hands back the literal. `columnName` indexes its own array of five names, in step with a local `Column` enum. So what a pick means exists only as text. Anything else that wants to answer the same question, such as the search index answering picks from memory, has to reverse-engineer that text. The random-pick test does exactly that: it swaps the SELECT list for rowid and strips the ORDER BY/LIMIT with regexes. It also guesses the limit from whether the SQL ends in "LIMIT 5".

I will describe a pick by its meaning and let the lookup code turn it into SQL and bound values. A pick needs five things: the column read beside nome, the columns that must not be empty, the excluded column, the excluded values, and the count. Each kind then needs only its `needed` column and whether distractors need it too. Looking at the literals, kinds 2 and 6 filter on `nome <> ""` for the correct answer but not for distractors. Every other kind filters both on the prompt column. So `distractorsNeedIt` is false for 2 and 6 and true for the rest.

I considered keeping the strings and adding structured fields beside them. That keeps two sources of truth, which is the very drift I want gone. I also considered parsing the SQL more carefully in the index, and that is worse than the regex test. `Column` becomes an alias of the schema's entry column, and `columnName` defers to `schema::nameOf`. That way the quiz, the lookup rendering and the tests all agree on names.

One visible effect is that the rendered distractor statements change order. For kinds 3, 4 and 7 the old text put the `<> ?` exclusion before the `<> ""` filter. The rendered form puts the needed-column filter first and the exclusion after. This matches kinds 1 and 5, which already read that way. The conditions are ANDed, so the rows are the same. The expected strings in the statements test must be updated to match.

For edge cases, the correct-answer pick with no exclusions must render with no extra condition and bind nothing. With several exclusions it must add one condition per value and bind them in order. This includes values holding a quote and the empty string, which must bind as values and never be spliced into the SQL. The distractor pick binds just the one excluded value. The in-memory side must treat NULL and empty needed columns alike and must treat a NULL excluded column as ineligible. In SQL, `NULL <> ?` is not true, so the independent eligibility check adds `IS NOT NULL`.

Callers of `correctAnswerSql`, `exclusionCondition` and `distractorSql` elsewhere in the quiz need moving to the new pick functions. The rendering probably goes through `lookup::pickSql` and `pickValues`, and I should check every call site. The statements test should compare the rendered SQL and bound values for each kind with no exclusions, with three exclusions and for distractors. The random-pick test should compute eligible rows with its own hand-written statement rather than regexes. It should then check that the memory picks stay within that set and that SQLite's own rowid form of the pick finds the same rows.